Every feature page asks its own host whether the device is active and what its vendor and product IDs are, and the microphone test fixture has to fake these answers by hand. The pages should get device state and identity from one shared source. Then the hosts only supply what is truly window-specific, and tests do not duplicate device stubs.

Right now TestMicrophoneHost implements DeviceActive, DeviceVendorId and DeviceProductId for features::MicrophoneHost. It keeps a deviceActive flag and hard-codes 0x1E4B and 0x7201. The same trio, under the names DeviceActive, VendorId and ProductId, along with CurrentPage, is repeated in the EncVoice host and in the shell's MainFormFeatures. FeatureLinks forwards them all through std::functions. The cause is that device identity was pushed onto each page's host. The better place is a single feature context that the pages take in place of the bare controls, so the hosts can drop those overrides. Keeping them in the hosts and only sharing a helper would leave the duplication in every host.

For this microphone test I strip the three device methods and the deviceActive field from TestMicrophoneHost. I keep SetEndpointReady, MeterWindow and MeterLength. I add a TestFeatureContext member next to controls. It probably needs to be built from *controls in setup before the page, and passed into CMicrophonePage in place of the controls. Any test that toggled host.deviceActive has to flip the context's flag instead. The tests should still confirm that the page reads the device through the context, covering both the active and the inactive case.